Coding the crack layer and then the region colours is slow on large images, and it uses a lot of memory. Every pixel is labelled one at a time with a union-find pass into a full-size table of 32-bit labels. The colour pass then walks every pixel again, and the crack model updates its per-pixel state even across long stretches that hold no cracks. I want this stage to be much faster and to touch far less memory. The encoded stream and the decoded image must stay exactly the same, because existing files have to decode unchanged.

Today `CodeCracks` calls `LabelRow` after each row. `LabelRow` visits every pixel, joins it to its left and upper neighbours where no crack separates them, and writes `labels[p]` for all width × height pixels, with `FindRoot` compressing paths as it goes. The colour coder then scans all pixels. It codes a colour where `labels[p] == p` and otherwise copies `w[labels[p]]` one byte at a time. Inside the crack model, the backward loop that builds `birth_` and `quietEnd_` and the forward loop that updates `vrun_` are also strictly per pixel. Most of an image is flat, so nearly all of that work repeats the same outcome.

The fix is to label horizontal runs between left cracks instead of pixels. A run is already 4-connected with itself, so only vertical joins between overlapping runs of adjacent rows need union-find. I'm moving that into a separate run-region helper. `CodeCracks` feeds it each finished row with `regions.AddRow(cur, y == 0)` and returns its `Finish()` count. `EncodeCracks` and `DecodeCracks` then return the run count and fill `runParents`, which has room for width × height entries because there can never be more runs than pixels. I considered a simpler option: keep per-pixel labels and just skip crack-free words inside `LabelRow`. It would still write four bytes per pixel, though, and it would leave the colour pass copying pixel by pixel. Runs let the decoder paint each run with a single `memset`.

The seed rule must not change, or the stream changes. The seed is the first pixel of a region in raster order, and that is exactly the start of the region's first run. So `runParents[r]` should name that first run, with a root run pointing at itself. The colour coder walks runs with a next-left-crack search, codes at roots using the same context and exclusion set, and copies `runColours` otherwise.

For the model, I add 8-byte fast paths that must reproduce the per-pixel results exactly. In the `vrun_` loop, if none of `cur[x..x+7]` has `CRACK_BIT_LEFT`, the per-pixel branch would set `vrun_[x+1..x+8]` to zero anyway. The guard `x + 8 <= width_` keeps the word inside the row. In the backward quiet loop, the shortcut applies only when not in `corner` mode and `x >= 8`. It requires `prev[x-8..x-1]`, `prev[x]`, `prev[x+1]` and `prev[x+2]` all to be zero. When that holds, pixels x−7 to x get no birth, `quietEnd_` keeps the current `quietEnd`, and `runRight` resets to 0. That reset should match what the per-pixel path leaves behind after a crack-free stretch, and I need to confirm that against the classification code before relying on it. Reading `prev[x+2]` at the right edge relies on the four zero margin entries kept around each row buffer.

Several edge cases need checking. Widths under 8 never take either shortcut. Row tails that are not a multiple of eight fall back to the per-pixel code. The top row has no upward joins, which is why `AddRow` is told when `y == 0`. Corner mode must always take the slow path. Callers of `EncodeCracks` and `DecodeCracks` and the region colour coder have to switch from `labels` to `runParents` plus the run count, and the buffer sizing at those call sites needs a look.

Tests should round-trip encode and decode, and they should compare stream bytes against the previous output. The inputs should be random and structured crack patterns at widths 1 through about 20, plus larger sizes. The run count should equal the number of left-crack-delimited runs. Every root run should be the earliest run of its region. Finally, a decode of a corrupted stream should still throw with the same pixel position in its message.